The code uses Qt's `_qs` string literal suffix, which Qt 6 has deprecated in favour of `_s` from `Qt::StringLiterals`. These uses raise deprecation warnings and will break once the old suffix is removed. The code should use the supported suffix everywhere so it keeps building cleanly on newer Qt.

Today `conditionText` builds its static table of operator words (＝, ≠, ＜, ＞, ≦, ≧, ～, LIKE, NULL, NOT NULL) with the `_qs` suffix. The same pattern runs through the test fixture and the test files, for example the column and name tables in `item` and the row strings passed to `makeRows`. `_qs` sits in the global namespace and is deprecated, while `_s` is only visible once `Qt::StringLiterals` is brought in. So each translation unit needs a `using namespace Qt::StringLiterals;` at file scope before any literal is used.

I put the using-directive right after the includes and outside `ModGetKenData`, which keeps it consistent across files. Both suffixes produce a `QString`, so the text and the order of `words` stay the same and the printed conditions should not change. I still need to check the rest of the project for leftover `_qs`. The existing tests that compare printed and exported text should pass unchanged and are enough to confirm nothing shifted.